Storing a result now writes an audit line into a log file beside the event. The Recompute test fixture never sets an event base, so any score it stores would be logged into whatever path the default gives. That could be the working directory or a stray location. The tests need an isolated, throwaway place for that log.

The Recompute fixture builds a Tournament, sets PlaceMode, RulesMode and CurRound, and leaves EventBase untouched. Stored scores are now audited. In the sibling tests the log is read from the event base name plus "log.log". So a recompute test that stores scores would probably write that file relative to an unset or empty base. That leaks files out of the test and couples tests to each other through a shared log.

I am following what the ResultList and grid fixtures do. I add a TempDir member and point t.EventBase at dir.file("Lake") in the constructor. I am not stubbing the logging out, because the real path should still be exercised. The TempDir member has to come before the Tournament so it outlives it. This fixture asserts nothing about the log itself; the check that matters is that the existing recompute expectations still hold and nothing lands outside the temp directory.